The install and update-check worker functions call their repaint handle `ctx`. That reads like the GUI's frame context and makes the code harder to follow. The handle should be named for what it is: the means to post messages to the window and wake it. Behaviour must not change.

Today `install_snapshot` takes a `RepaintHandle&` and `install_worker` takes a `RepaintHandlePtr`, and both call the parameter `ctx`. In the worker code the handle goes only to `post_to_gui` and to helpers such as `fetch_verified_artifact` and `try_self_update`. The name `ctx` hints at a frame or drawing context, which the workers never touch. I could rename the type or wrap it, but that would spread well beyond a naming fix. Renaming the parameter to `repaint` says what it is at every call site for far less effort.

The header declarations need the new name, and so do the matching definitions. That means `download_and_install`, `install_snapshot_or_throw` and `update_check_worker`, plus the lambdas and captures in `JobStarter::defaults`. In C++ a parameter name in a declaration does not affect the signature, so callers are not affected. The default `InstallTimeouts` argument stays as it is. No new test is needed. The existing build and tests should pass with the same messages posted in the same order.